The test for minimising a dialog only checks the case where the dialog and its owner window are minimised together. It should also check that minimising the dialog alone brings it back into view. Otherwise a regression in that simpler case could go unnoticed.

Right now `dialogMinimiseKeepsProgramInView` waits for a QDialog to appear. It then sets `Qt::WindowMinimized` on the dialog and immediately on the owner `w`, and waits up to `kWait` until neither is minimised and `w` is visible and not `InTray()`. That covers only the combined case. Minimising just the dialog is probably the more common user action, and it is never checked separately. A fix for one path could break the other without this test noticing.

I will add a first step inside the same script callback. It minimises only the dialog and waits for `!d->isMinimized()`, storing the result in `inView`. The existing combined step then runs, and its wait is folded into `inView` with a logical and, so a failure in either step fails the test. The dialog is still closed with `done(2)` afterwards. If the first wait times out, the short-circuit skips the second wait and the test fails quickly. A separate test method would need its own dialog setup, so extending this one is simpler.